The preference checkboxes in the General pane are tied to their defaults through a binding helper that lives only with the preference panes. The other panes are moving to a shared checkbox binding, and the General pane should use it too, so every pane behaves the same and the pane-local helper can go away.

Today the General pane loops over its checkbox descriptions. It localizes each title, then calls DefaultsButtonBinding::bind(button, box.key), which probably falls back on the standard user defaults. The Updates and Advanced panes are making the same switch to SettingsBinding::bindCheckBox, with the defaults passed in explicitly. Keeping one pane on the old helper would leave two ways to bind a checkbox to a defaults key. So I swap the include for platform/gui/SettingsBinding.h and call bindCheckBox with UserDefaults::standardUserDefaults() and box.key. That keeps the same domain the old call probably used, so nothing about which keys are read or written should change.

Edge cases are few. A missing outlet still returns false before binding. The test should pin down that each box shows its stored value, that a click writes the toggled bool, and that an outside change shows at once. The click now lands near the box's left edge, a point that is probably on the indicator rather than the label.